Deleting one agent's data can fail with an OSError about a folder the call never touched. After a deletion moves the agent's folder aside, it also sweeps every other moved-aside copy under the store root, and the first one it cannot remove gets reported, even if another process or an earlier run left it there. One stuck leftover then makes every later deletion raise, although the agent really was deleted. A deletion should report only a failure to remove its own moved copy, and still try to clear the others quietly.

Today `delete_agent` takes the store lock and the folder lock. Where it can, it renames the agent folder to `<root>/.deleted-agent-<uuid4>` and keeps the full target path in a local `aside`. That path never leaves the function. `delete_agent_data` then calls `remove_moved_agent_copies(self, true)`. That lists the root, runs `remove_tree` on every name that `is_moved_copy_name` accepts, and returns the errno and path of the first failure. With `report` true, that failure becomes the host's OSError. So the error a caller sees is whichever moved copy failed first in directory order, and that copy may belong to some other deletion. `init_store` makes the same sweep with `report` false, so leftovers it cannot remove stay silent there. The next deletion then trips over them again.

The cause is that the sweep cannot tell its own copy from the others, because `delete_agent` forgets the name. I'll have `delete_agent` hand the bare name back through an out parameter `aside`, left empty when the folder was removed in place or was not there. `remove_moved_copies(root, own, failed)` removes `own` first. It then lists the root and skips `own` along with every name that is not a moved copy. Only the errno from removing `own` is returned. Other copies get one `remove_tree` try each, and their failures are dropped. The `report` flag goes away. `remove_moved_agent_copies` takes the own name and raises whenever there is an error, which can only come from the own copy. `init_store` passes no name, so there is nothing to report there. I still need to check that the header gives `own` an empty default, so that the bare `remove_moved_agent_copies(self)` call compiles.

The code suggests a simpler fix: keep the flag and report any failure only when this call moved something aside. I'm not taking it, because the error could still name the wrong folder. Removing the own copy directly, before the listing, also changes one edge. Today an unreadable root means nothing is removed and nothing is reported. Now the own copy is removed by path even when `opendir` or `folder_names` fails, and its error is still returned. Storing the name rather than the path keeps the comparison against listed entries exact.

There are edge cases around concurrent deleters. Two processes can sweep each other's copies at the same time. `remove_tree` counts entries that someone else removes meanwhile as removed, so a copy that vanishes under us is not an error. In the same way, another process's sweep may take away our own copy before we reach it, and that should not raise. When the rename fails with anything but ENOENT, or the folder sits behind a link, `aside` stays empty and `rmtree` deletes the folder in place. Then only other copies are swept, and nothing is reported.

Two things go along with this. `rmtree` currently calls `py::module_::import("shutil")` on every use. I'll have it go through `host_attr` from the host-module helper. The module init for the context cache then has to register "shutil" through `import_host_modules`, or the lookup probably fails. Deletion moving folders away also races with other stores creating them. `make_dir` and `make_dirs` are being reworked to retry when a folder they just made or found is gone again, up to `kFolderRetries` times. That work sits outside this function.

A test should plant a folder under the root with a valid moved-copy name that cannot be removed, for example because it holds an entry in a read-only subfolder. Deleting an agent should then return True without raising, the agent's own moved copy should be gone, and the planted folder should remain. A second test should make the call's own copy impossible to remove and expect the OSError to name that path. Opening a store over the stuck leftover should not raise.